Every context made from a source, as when an object is derived from a prototype, gets its own full copy of the source's words hashtable at creation. Most derived objects never add a word, so this copying costs time and memory for no benefit. Contexts should be able to share one words table until one of them actually adds a slot, and copy only then. Lookup, slot adding, word iteration and the per-field "assigned" tracking must behave exactly as before from the outside, even when several contexts share a table.

Today `context_make` calls `hashtable_copy(context_words_table(source))` whenever it has a source. `context_add_slot` takes a table and a context separately. With a null context it works as a pure lookup and returns -1 on a miss. Otherwise it grows the table in place and appends the word cell. The word cells in the block also carry per-context state. Their `data1` is the owning context, and `mark_field_changed` sets `WORD_FIELD_CHANGED` in a word cell's header. Both depend on every context having its own block of word cells.

I want copy-on-write. `context_make` will call a new `context_words_share(source)` that marks the source's table as shared by setting its record's `index` to `kWordsShared`, and hands that same table to the new context. `context_add_slot` then takes only the context. On a miss it checks `words_table_shared` and calls `context_words_own`, which copies the table and stores it in `context_cell(context)->data1` only when the table is shared. The mark sits on the table itself, so the source also copies on its own first add. Neither side can write into a block the other still reads. I prefer this to reference counting, which the hashtable record has no room for and which GC would need to keep correct.

After a copy, the buckets and the `empty` position from the first probe belong to the old table. So the re-probe has to run when `copied` is true as well as after a grow. A shared lambda capturing `t` by reference would have to outlive these rebinds, so I am pulling the matcher into a small `SlotMatch` struct that each probe builds fresh. The copy and the grow allocate, so `context` is rooted before `context_words_own`, and `table` is rooted only after it is rebound to the owned copy. The recursive retry after `hashtable_resize` now passes just the context. The null-context lookup becomes its own function, `context_slot_position`, which returns a position that `context_find_slot` turns into a cell pointer through the block head.

Once cells are shared, nothing may write per-context data into them. `context_word_cell_at` and `context_words_buffer` therefore become const. A new `context_word_at` builds a word Cell with `data1` set to the asking context, so `symctx_owner_set` and similar callers no longer rely on a stored owner. The field-changed bits move out of the word headers into the context node. Fields below 32 use the context cell's `data3`. Higher fields use extra cells after the owner cell, 96 flags each, added when needed. This also needs clear and copy helpers.

Other places still need a look. Every caller of `context_add_slot` with the old argument order must be updated, and any caller that passed a null context must switch to `context_slot_position`. `context_copy_for_spec` compares `w->data1 != old` and `w->header != TYPE_WORD`, which will fail on shared cells whose owner is the source, so that check has to change. Any remaining readers of `WORD_FIELD_CHANGED`, and any code that writes through a word cell pointer, probably break now and must be found through the const change.

Tests should cover these cases. Deriving an object and adding a field must leave the prototype's words unchanged and let both resolve their own fields. A case-insensitive lookup must hit after the copy. A shared table that is also full must both copy and grow. Field-changed tracking must stay correct past index 32 and past 32 + 96. A GC run in the middle of `context_add_slot` must leave both contexts intact.